The test that decides which log lines are kept never checks lines whose date and time fields sit at the wrong character positions. Such lines carry the same characters and a correct checksum, so they could slip through. They must be rejected, and a test should guard that.

Today `readLoggedRecord` reads a line at fixed positions. It requires commas at characters 3, 8, 11, 14, 17, 20 and 23 and takes each field with `digitsAt` before `secondsFromFields` checks that the date exists. I am moving the date-and-time part into its own function so it can be used on its own. That function rejects lines shorter than `kValueStart`, while the record path still needs one more character. A check that split on commas, or read fields by their digits alone, would accept lines whose fields are merely shifted. The current cases in `WhichLinesAreKept` only cover values that are out of range, such as minute 60 or day -1, and lines that are too short, such as "000,2013", so nothing pins down the positional reading.

I add three lines to the kept-or-not table, each passed through `withSum` so the checksum stays right. The first has a one-digit minute, which moves the later commas so that character 20 is a digit. The second has a one-digit month and a three-digit day. The third has a NUL where the comma after the year belongs. It is built with `QString::fromLatin1` and an explicit length, so the NUL is not cut off. All three must come out as not kept.